The Jet SQL helper header doesn't match the project's formatting conventions. Some lines run past the column limit, and one-line function bodies are crammed onto a single line. The other sources are being reformatted the same way. This header should follow suit so that a formatting check passes and future diffs show only real edits, not whitespace churn.

Four of the helpers in this header, JetIIf, JetTrue, JetFalse and JetLastInOrder, each build a SQL fragment with QStringLiteral and arg. JetIIf and JetLastInOrder put the whole return on one line that is wider than the other reformatted code allows. JetTrue and JetFalse are written as single-line bodies, while elsewhere in the project short functions now get their body on its own line. It looks like a formatter with a fixed column limit, probably around 100, and no short-function-on-one-line rule, is being applied across the codebase. The report statements and catalogue are reformatted the same way, and the test class's access specifier is indented.

The SQL text itself must stay exactly as it is. The templates and their argument order don't change. I only break before the .arg call and expand the braces. A hand-tuned style would leave the next formatter run fighting it, so I follow the formatter's output. No behaviour changes, so no new test is needed. The existing JetSqlTest cases that evaluate these expressions should still pass untouched.